Two tests in the image command suite write scratch files at fixed names in the system temp directory, "saed_imagecommand.dm3" and "saed_uncalibrated.tif", and clean them up with a manual std::remove. If two test processes run at once they can overwrite each other's files. If an assertion fails before the remove call, the file is left behind. The tests also pass paths between std::string and QString by hand. They should use a private, self-cleaning scratch location per test, in the same Qt-based style the other CLI tests probably use, so parallel and failing runs cannot interfere with each other.

Right now the DM calibration test builds the bytes with DmWriter and opens an std::ofstream on a path under std::filesystem::temp_directory_path(). It runs "info", then calls std::remove. The index test does the same with a TIFF: it writes a 16×16 UInt16 raster with saed::core::writeTiff and expects exit status 2 plus a "give --scale" message. Both names are fixed and shared across processes. Cleanup is a separate statement, so it is skipped if anything before it bails out.

I'll give each test its own QTemporaryDir. It removes its contents when it goes out of scope, so cleanup no longer depends on reaching a particular line, and the directory is unique per run. For the DM file I'll use saed::testdata::writeFileBytes from tests/files.h, which takes a path and a QByteArray and hands back the path as a QString. That way the test never touches std::string, and ofstream and the manual remove go away. The bytes vector has to be wrapped in a QByteArray, with a reinterpret_cast to const char* and a qsizetype size. writeTiff still takes a std::string, so there I'll pass path.toStdString() and inline the raster construction. With that, <cstdio>, <filesystem> and <fstream> are no longer needed and can come out of the includes. <QTemporaryDir> and tests/files.h go in.

One edge case: QTemporaryDir can fail to create its directory, and then filePath gives a path that cannot be written. I'm leaving that unchecked here; the write or the writeTiff assertion would surface it anyway. The QTemporaryDir must outlive the CLI run, since the command reads the file. Declaring it in test scope gives me that.

The assertions themselves don't change. They still check status 0 and width 3 for the DM info, and status 2 with "give --scale" for the uncalibrated TIFF. The only behaviour the tests should pin down is that the CLI reads from an arbitrary temp path. Alongside this, other test files are swapping their local `ints` helper for QJsonArray initializer lists. That is unrelated tidying of the same kind.